Feature extraction runs the full pitch/voicing search on every frame, including frames that are essentially silent next to the loudest part of the recording. That wastes time on long recordings with pauses, and near-silent noise can still be scored as voiced. Frames that are quiet relative to the loudest frame should skip the voicing search and be treated as having no voicing. Louder frames should come out as they do today.

In ComputeFeatures, one loop over frames does everything. It sums the squared samples of the frame's own hop to get energy_db and updates loudest as a running maximum. Then, in the same iteration, it builds the centred window, removes its mean, fills the energy prefix array and runs the autocorrelation lag search from min_lag to max_lag (capped below window / 2) to find best. To judge a frame as silent relative to the loudest frame, I need the final value of loudest. The running value is not enough, because early frames would be compared against a maximum that is not yet known. So I am splitting the work into two passes: the first computes energy_db for all frames and settles loudest, and the second does the window and the pitch search.

In the second pass a frame counts as silent when energy_db - loudest is below a dB threshold. I need to confirm kSilentDb exists with a suitable negative value, or define it. I am putting the silent check into the lag loop condition rather than skipping the frame outright. That way the window and prefix-energy code stays as it is, best simply stays 0, and the code after the loop runs unchanged. I still need to check that best == 0 leads to unvoiced output downstream. A test should cover a signal that has a loud tone and a very quiet tone: the quiet frames should report no voicing, and the loud frames should match today's results.